The rule tests still read the race bookkeeping through a flat set of counters: a boost-full count, a boost-use count, a rival-takedown count and a jump-action count. The game's backup bookkeeping is moving to the layout the game itself keeps, so those counters no longer match. Boost fills, boost uses, rival takedowns and special-jump landings need to be checked against the game's own records. The tests must keep pinning the same numbers so the rule code stays covered after the move.

The rule tests drive the rule through boost fill and use, fragile hits, takedowns and special jumps, then check what `books()` has counted. Today they read `m_boost_full`, `m_boost_use`, `m_rival_takedown` and `m_jump_action`. The backup header is moving from the kernel into the game (`kelmor/game_backup.h`), and the bookkeeping now follows the game's record layout. The per-event counts there are named differently, and several are arrays. The rule code probably now writes into those fields, so the old names will not compile against the new structure.

I keep every expected value and only change where each is read. The boost-full count becomes `m_boost_full_count`. Boost use, rival takedowns and landings become `m_num_boost_use[0]`, `m_num_rival_takedown[0]` and `m_num_landing[0]`. What the array index stands for is unclear from these tests. Probably slot 0 is the one a single race in this fixture updates, and I still need to confirm that against the rule code. The jump count is the least obvious mapping: what was a jump action is now kept as a landing. The expected value stays 2 after two special-jump landings, so I need to make sure the rule increments the landing counter in exactly those places.

The tests should still pin the same behaviour. After the gauge fills, the full count reaches 2 for the own car only. A second `startBoost` on another car (`P(4)`) leaves the own car's use count at 1. Rival takedowns total 17. Landings total 2. Other tests that seeded stage top times directly will need a shared helper once records live in the new backup.